The fault-injection hardening tests write out, character for character, every line the program prints: the auto-fix banner, the closing warning, the delta-file notice, the "Sorry, unable to change" message and the several "Not a Btrieve File" variants. Other test files probably hold their own copies of the same text. If the wording changes in one place, copies elsewhere drift apart and tests fail, or pass, for the wrong reason. All tests should take this expected output text from one shared place, so it is written down once and every suite checks against the same wording.

Right now this hardening test file defines its expected output text itself. At the top it has AutoLines, ClosingLines and Sorry as std::string constants. The model of the loader adds "Delta File Found and Opened!\r\n" inline when the delta opens, and passes "Not a Btrieve File!\n", "Not a Btrieve File....\n" and "Not a Btrieve File.....\n" as C-string literals to NotBtrieve. Further down, the undo tests define DeltaLine again with the same text. NothingIsWrittenPastARecordThatFailed also builds its own local sorry string, which duplicates the file-level Sorry. So the delta text is written twice and the sorry text twice within one file, and other suites probably carry more copies.

I plan to move these strings into a shared support header under tests/support, next to fixture.h and run_program.h, in a messages namespace. Every test then includes that header and refers to one definition. I considered only pulling the duplicates up to the top of this file. That fixes the repeats inside this file but not across suites, and the point is that any test checking program output uses the same wording.

For names I keep the short local spelling where the file already uses it widely. using-declarations bring in messages::AutoLines, messages::ClosingLines and messages::DeltaLine, so expressions like AutoLines + DeltaLine + ... keep working. Sorry is better named WriteFailed in the shared header because that says what it means. Here I keep Sorry as a const reference to messages::WriteFailed so the existing uses read the same. The local sorry in the undo test becomes a reference too. The three "Not a Btrieve" variants stay different messages, with names that say which check failed: copy 0 unreadable, copy 1 not reachable by seek, copy 1 short or unreadable. The trailing punctuation is the only difference in the text, and a name makes the intent clear.

NotBtrieve currently takes const char*. The shared constants will be std::string, so its parameter becomes const std::string&. The body only appends to err_, so behaviour is the same. The later, duplicate DeltaLine definition must go, or the using-declaration and the local definition will collide in the same scope. I need to check that nothing else in the file declares a name that clashes with the imported ones.

One edge case is static initialization order. Sorry is a reference to a namespace-scope string in another translation unit, or an inline variable in the header. A reference binding is fine, but UndoLine and NoEndLine are built by concatenating at namespace scope. Only the reference is used at static init here, though, so it should be fine. If the header defines the strings as inline const std::string, that settles it. I still need to decide whether the header uses inline variables or an out-of-line definition with extern declarations. Inline is simpler and avoids a new source file in the build.

The byte-for-byte text has to stay the same, including the "\r\n" on the delta line and the leading double newline in ClosingLines, or the comparisons against the program's actual stderr will start failing. The existing tests already pin the exact output. Running this suite unchanged after the move is the check. If every expectation still matches, the shared strings match the old local ones exactly.